The open dialog for reading files does not fill in the file extension. A user who types a reading's name without it gets no match, while the save dialog already supplies its default suffix. Opening should complete a bare name the same way saving does, so typed names find the intended file.

The platform interface's openFileName takes a parent, a title and a filter, and promises only an existing file or an empty text. The Qt implementation calls QFileDialog::getOpenFileName, a static helper with no way to set a default suffix. saveFileName already takes a defaultSuffix. So I add defaultSuffix as a required parameter to the pure virtual openFileName and document it: a name typed without an extension gets the suffix. That breaks every implementer at compile time, which is what I want. I prefer this to adding a default argument on a virtual.

QtPlatform then builds a QFileDialog itself, in open mode with ExistingFile, calls setDefaultSuffix, and returns an empty text on cancel or when nothing is selected. FakePlatform records the suffix in openRequests where it used to store an empty string. A test should check that the open request carries the reading-file suffix. Callers, probably the reading file's chooseFile, need to pass that suffix, and that still needs a look.